There is no way today to measure how the Assimp import path performs on a large skinned, animated character. The tests can only build small models. A benchmark needs a test model that scales in triangle count and number of animations, so that import cost can be tracked as it grows.

The test-model header only declares small fixtures: a textured model, a Z-up centimetre model and a few others. These build aiScenes by hand so they can be written out through ExportWithAssimp. None of them is heavy enough to time, and none combines skinning with several animations. A benchmark would also need to import with the same settings as the converter. That is why the converter's private Configure step and its import flags are being exposed as ConfigureAssimpImporter and AssimpImportSteps.

I'm declaring one generator that takes the triangle count and the animation count as parameters. The mesh is a 2 m vertical sheet with normals and UVs. It is skinned to eight joints, Bone0 to Bone7, spaced 0.25 m apart. Each vertex is blended between the two neighbouring joints, and vertices that fall at or beyond the last joint are weighted fully to it. Faces come from a grid of quads, two triangles per quad. That way the count is exactly `triangles` even when it is odd, because the last quad yields only one triangle. A value below one is clamped to a single triangle. The animations should be named Sway1 and onward, each lasting two seconds with nine keys per joint. A check should probably confirm the exact face count and the joint names after a round trip through export.